Repairing HTML before conversion gives up on some inputs today. Input that the preparation step judges too costly yields nothing, the parser can abort partway and leave the repair empty, and any repaired output that is not valid UTF-8 is thrown away. A page with one stray byte, such as a lone 0xFF in an attribute or a cut-off multibyte sequence, loses its whole repair. Repair should always produce a document. Ill-formed UTF-8 should be read as U+FFFD so the output is well formed. Existing output for well-formed documents, including noscript as raw text, must stay the same.

Today repair_html strips a BOM and rewrites self-closing tags. It then runs prepare_for_parse, which can report too_costly and bail out. It parses the result with Gumbo inside a guard that catches an abort, serializes with the noscript side table that the preparation collected, and returns nothing if the output is not valid UTF-8. So there are three ways to come back empty, and all of them exist only because of the external parser: its cost blowups, its abort, and its handling of bad bytes. The guard also means signal-disposition juggling, which the RepairGuard test exists to check.

I want to parse with our own html5::parse_document instead. It builds an html5::Document that the serializer can walk directly, so the prepare step, its buffer, the noscripts table and the guard all go away, and repair_html no longer has a failure path. I'll keep the optional return type for now, because callers and the tests still check has_value. For encoding, I'd rather decide once up front than validate the output afterwards. After the BOM strip, I'll run utf8_lossy_owned and switch to its result when it returns one. Ill-formed sequences then become U+FFFD before tokenizing, so the serialized document is well formed by construction. The reserve now sizes from the text I actually parse, with some headroom for added tags and quoting.

While here, I'll tighten the tag-end scan in rewrite_self_closing_tags. The old loop toggled dq and sq flags byte by byte. I'll jump with html5::scan::find_any to the next quote, '>' or '/'. On a quote I skip straight past its matching close with find_byte. A bare '/' only counts when '>' follows, and otherwise I step past it. This is the same rule the flags encoded, because a quote runs to the next one of its kind. An unterminated quote still pushes k to n, so the "tag never ends, leave the rest alone" break behaves as before.

The tests lose the abort-guard test and its signal headers, along with the gumbo_guard and prepare includes. The repeated case loop folds into one helper. I'll add a case with a lone 0xFF inside a quoted attribute and a truncated 0xC3 before ASCII text, and check that both come out as EF BF BD inside the wrapped document. The noscript raw-text cases, the forged placeholder comment case included, must keep passing now that no side table exists. That leans on the new parser treating noscript as raw text with scripting on, which I should confirm. The RewriteSelfClosingTags cases pin down the scan rewrite.